The -l listing prints the signing key's id through a hex formatter that is private to this file. Other commands will need the same text, among them the --check plan and the key list in --show --json. The id should be written once, in the 16 lowercase hex digits that keygen prints, so that every command shows it identically.

Today describe_block formats the block's key id with a local key_id_text. That helper takes a buffer size, calls snprintf once per byte, and stops early when the buffer would overflow, so a short buffer gives a truncated id with no sign of it. The --check plan and the JSON key list are about to need the same text. Copying the loop into each caller would let the formats drift apart. I would rather put one function in the signature module, beside the key loaders, with a named size constant for the text, and have every caller use it.

The new function takes a fixed buffer of that size. It fills in the hex digits from a small table and writes the terminator itself. There is then no size argument for a caller to get wrong and no partial output. In describe_block I delete the local helper and declare the buffer with the constant. I also drop the empty-string initializer, because the function always writes every byte and the terminator. The printed "Signature: signed by key" line stays the same. A test should take the id from the -l output and confirm it is 16 lowercase hex digits that match what upfw-pack prints for the key.